The importer test fixtures repeat the same scaffolding. Both the account-import fixture and the price-list fixture build an Importar window on a scripted event pump and point its data path at a temporary legacy folder. Each records every change of LblDetalle's caption, and each has its own helper that ticks task entries and presses "Iniciar/Importar". The price-list helper takes a single entry, while the account one takes a list. I want one shared setup for importer tests with a single way to run a chosen set of entries, so new importer tests stay consistent and cheap to write.

Right now AccountImport and PriceLists both derive from ProgramFixture and each carries near-identical members: a ScriptedEventPump, an Importar window, a legacy TempFolder, a labels vector and a private lastLabel_. SetUp sets TxtPathDatos to the legacy path and hooks alCambiar to push each distinct caption once. The two run helpers differ only in signature. AccountImport's run takes an initializer_list of entries. PriceLists' run takes one size_t. PriceLists also has a press helper that clears labels around a button handler, and AccountImport has a caption(entry) accessor.

I'll move all of that into a shared ImportWindowFixture under tests/importer and have both fixtures derive from it. The shared run should take the list form, since it is the more general one and AccountImport already calls it that way. Adding a single-entry overload instead would keep two shapes alive, which is the inconsistency I want to get rid of. So every price-list call site changes from run(kX) to run({kX}). That covers this purchase-lists test file, plus the costs and articles tests. press and caption probably belong in the base too, since tests may still use them. That needs checking before I delete them from the derived classes.

PriceLists keeps its own drives TempFolder and the MIGRA_DRIVES ScopedEnvironment, because only the price tests need them. Member order matters here: drivesVariable is initialised from drives.path(), so drives has to stay declared before it. Moving legacy into the base is fine, because base members are constructed first. The algorithm include in the account fixture looks unused once run moves out, so I can drop it.

The existing tests pin the behaviour. The labels recorded per run must still be deduplicated against the caption at the moment of the press. For example, "AnEmptySourceWritesNoText" expects labels to be empty, and the costs test expects exactly one "FINALIZADO COSTOS.. " label. Unticking every other entry must still happen, so a run executes only the requested imports. If these suites pass unchanged apart from the brace syntax, the refactor is faithful.